Computer players' idle or patrolling units stand still while a catapult stone lands on them. Instead, they should step aside from an incoming stone, with each computer opponent able to set how readily its units do so. Until an opponent sets this, its units should always dodge.

Right now the computer AI holds only a player index, a frame count and its notices. A unit's idle handler does nothing, so nothing anywhere says how willing a computer player's units are to avoid a stone. I am giving each computer AI a dodge value in the range 0 to 100. At 0 a unit never dodges; any other value gives a chance of 1 in (101 − value), so 100 means it always dodges. The value starts at 100 in the constructor and is reset to 100 in Init. The setter clamps its input with std::clamp, so a bad value from the opponent's own play can't turn the chance into a divide-by-zero or a negative range. This needs <algorithm>.

The unit side reads the value through a getter, and only on the owner's machine, so every machine sees the same walk. Save and load probably need a look too, since the value is new state. The test should pin down three things. Player 2's units, set to 0, never move. Player 1's units, left at the default, always move, but only when they are idle or patrolling and on the stone's block or, for an exploding stone, in the disc around it.